With many serial ports, opening the serial-ports configuration page freezes the admin interface while the ports grid is filled. Every row is made in one go on the interface thread, and the assignment choice list is rebuilt again for each row. The page should stay responsive while a long port list is filled, in the same way as the other configuration grids that fill in turns. It must still end with the current port shown once all rows exist. For a short list, filling should still look immediate.

Today `fillPortsGrid` sets the row count and then loops from row 1 to `m_ports.Count()` in one pass. For each port it writes the name and sets up two combo cells: an assignment combo and an edit combo for the group column. The group combo offers resources or eligible groups depending on `port.assignment`. The group column is locked when the port is Available. Only after the loop does it call `showCurrentPort()`. The resource and group strings are already joined once, outside the loop. The assignment list, however, is joined from `kAssignments` again on every row. So the cost is the long single-turn loop plus some repeated joining.

The other grids are moving to a shared way of filling rows in slices. I will use the same helper here, `FillRowsInSlices`, with a per-row callback and a completion callback. I prefer that over a hand-written `QTimer` slice loop in this page. The system parameter view is dropping exactly that kind of loop for a shared filler, so one mechanism is better than another copy.

I will join the assignments once, next to resources and groups. All three strings are captured by value in the row lambda, so they stay valid across later turns. The lambda also captures `this`, and it reads `m_ports` lazily. I should check whether the helper ties its work to the page's lifetime. I should also check whether `m_ports` can change, for example through a `RefreshPortsGrid`, while a fill is still running. The row numbers the helper passes probably start at 1, because the callback uses `At(row - 1)`. That needs confirming against the helper.

`showCurrentPort()` moves into the completion callback, so it runs only after the last row. A test should check three things. Each row's assignment text and lock state match its port. The group list switches between resources and groups. The current port is shown after filling, including for an empty list.